In the map window, the line that tells what the pointer rests on sits in the status bar and is set to wrap. In a narrow window, though, it still does not show whole: the status bar does not grow to the height the wrapped text needs, so part of the description is cut off. The whole line should stay readable at any window width, directly under the map, and the coastline note should stay where it is.

Today MapWindow makes the MapCanvas the central widget. m_status is a QLabel with word wrap on, added to statusBar() with stretch 1, and m_coastNote is a permanent widget beside it. Word wrap on its own does not help here. The status bar does not give the label the height it needs at its current width, so a wrapped status is clipped. The cure is to put the label somewhere that does ask a wrapping label for its height at its width, and a layout does.

So I make the central widget a plain QWidget holding a QVBoxLayout with zero margins. The canvas goes in with stretch 1, so it takes all the spare room, and the status label goes under it. I keep word wrap, set the text format to plain so pointer text is never read as rich text, and give the label small margins so it does not touch the window edge. I also give it an object name so a test can find it. Only the status label moves. m_coastNote stays in the status bar, where a short, fixed note fits. The canvas is now a child of the central widget instead of the window. The View menu still connects to m_canvas, so those actions should be unaffected.

A test should find the label by name, make the window narrow, set a long status, and check that the label's height covers heightForWidth at its width, so no text is clipped. In the first-start dialog I take the opposite route. A wrapped label in a dialog keeps the height of its first layout and gets cut when the font grows, so there I drop wrapping and break the text into explicit lines.